The fixture test checks each entry's fields against the expected JSON by hand, inside its own loop. Strong-protection datafiles are getting a test of their own, and that test needs to check entries against the same JSON fixtures. Today the comparison cannot be shared, so it would have to be copied. Entries should be checked the same way in every test, from one place.

Right now CompareEntries in the fixture test decodes the text fields through Windows1252::Decode and QCOMPAREs each field against the fixture object. The fields are description, user name, password, modification text, expiry day, reported flag, warning period and the info lines. All of this sits in the loop body. I am moving that per-entry work into a CompareEntry(const PasswordData &, const QJsonObject &) in the shared test helper file, next to Entry and the other helpers. That file then needs PasswordData.h, Windows1252.h, QJsonArray and QTest. Taking a reference rather than a pointer keeps the null check with the caller, which already QVERIFYs the entry.

One catch: QCOMPARE only returns from the function it sits in. A failure inside the helper therefore no longer stops CompareEntries. So after each call, CompareEntries checks QTest::currentTestFailed() and returns, which keeps the first-mismatch behaviour. The caller keeps the GetSourcePosition check, since that belongs to the fixture test and not to every comparison. The fixture data probably also has to skip strong-protection cases until loading can read them. A fixture with a deliberate mismatch should still report exactly one failure.